CheckMemberName reports success as an empty optional and failure as a filled one. That reads backwards: "if (CheckMemberName(name))" means the name is unsafe. Other checks in the project are moving to a clear pass-or-fail result. This one should follow, so callers read naturally and cannot invert the test by accident.

Today CheckMemberName returns std::optional<UnsafeName>, where nothing means the name is a plain relative path. Callers have to negate it: the extract filter writes !CheckMemberName(entry.Name), and the mod import planner tests "unsafe && *unsafe != Drive". ReadMemberPieces, PutConf and WriteMember are being moved to Expected<void, Error>, so I give CheckMemberName the same shape. The header then includes base/Expected.h in place of <optional>. The filter becomes a positive test. The planner checks !checked and reads checked.error(). The test table still holds optional expectations, so it maps success to nullopt and failure to the error.

One edge case needs care. The body currently keeps scanning parts after finding an empty or "." part, so a later ".." still wins with ParentFolder. I keep that precedence with a badPart flag and return BadPart only after the loop. The test should pin names like "a//../b" to ParentFolder and "a/./b" to BadPart, and keep Drive ignored in the import plan.